When several streams are converted into one output, each stream's packets land at the container's timeline as the encoder stamps them. A stream that should begin later, or earlier, than the others cannot be moved. Audio priming also pushes things out of line. Packets need a per-stream start offset, and streams that start together need to stay aligned.

Today the encoder thread announces a slot through Ready with only the encoder and a constant rate. The writer rescales each packet into the stream's time base, forces strictly rising decoding times, and writes it. Nothing can move a whole stream in time. I'll give Ready a start shift in seconds. The Ready message and the slot each carry it. The encoder stage has to call Retime before announcing, so the hooks know the shift by then. The writer turns the shift into stream time-base units once, at the first packet, because the stream's time base is only settled by then. It then adds that to pts and dts where they are set.

When streams start together, an audio encoder's priming comes out as a negative first timestamp. Rather than delaying every stream to make room for it, I fold that first timestamp into the audio slot's shift. That keeps the picture from starting late. Tests should check that a shifted stream's first packet lands at the shift, and that primed audio starts at zero alongside video.